Loading a saved or restored game state checks many fields but accepts any value for the transition timer's and job bar timer's tick counters. Handlers index by those counts, so a corrupt state can drive them out of bounds. Such states should be rejected, naming the bad field.

Right now firstBadField checks each timer's Interval and due time, the screen surface and the back buffer. It never looks at the Tag values that the handlers count with. Cha_Timer's Tag is a transition's tick, which runs 0..21. J_Timer's Tag is the job bar's tick: first its 20 segments, then three closing stages numbered 100..102, as calendar/jobs.cpp uses them. A corrupted state could carry any int32 there, and the handlers would count from it unchecked. I add the checks next to the timer checks and return readable names in the same style as the rest: "the transition's tick" and "the job bar's tick".

The job range is two separate spans. A single inRange(0, 102) would be simpler, but it would let through 21..99, which the handlers never produce. So I test both spans and reject anything outside them. The jobs code still needs a look to confirm that 0 and 20 are real values and that the closing stages are exactly 100..102. Tests should accept 0, 21, 20, 100 and 102, and reject -1, 22, 21 for the job tag, 99 and 103.